When a program stops being chosen by any channel, the synth's loader waits for the engine to go silent before freeing that program's samples. Today, while a note keeps ringing, it checks again every half second for as long as the note rings. If no output is open and the engine renders nothing, the wait can never end, so the loader keeps waking every half second indefinitely. An idle or long-sustaining synth should not keep waking this thread. Checks should become less frequent the longer notes ring. When nothing is rendering, the loader should stop checking until the next program change.

Right now, when a program change is handed on, run() sets releaseWanted_ and clears releaseMark_. Then, whenever no task arrives within a fixed 500 ms, it calls releaseUnusedPrograms. On the first look, that function sets a mark and briefly waits for renders to show silence. After that, it simply returns false whenever engine.silentSince(mark) is false. Nothing in that path clears releaseWanted_, so a held note or an engine without an output means a wakeup every half second with no end. With no output, silentSince cannot become true, because nothing renders.

I'll turn the fixed interval into a member, releaseRetry_, and reset it to 500 ms on every change handed on. On each later look that still finds sound, I double it, up to a cap of 8000 ms. To tell "still ringing" apart from "not rendering at all", I keep releaseSeen_: it starts at the mark on the first look, and later looks compare it with engine.renders(). If the render count hasn't moved since the last look, the engine is not being played. In that case I drop releaseWanted_ and call watchVoices(false), so the loader goes back to waiting purely for tasks. The next program change sets releaseWanted_ again and resets the mark and the interval, so nothing is lost for good. I prefer this to a plain retry limit because a long pedal note must still be released eventually, and the doubling keeps the cost low in the meantime. The header comment and the doc comment on releaseUnusedPrograms need rewording to match.

Edge cases: the first look can still fail after its short wait, so it now returns false explicitly after recording releaseSeen_. The release path itself, which unpins programs and returns true, stays as before. The existing test that expects the piano to be freed after its note ends can no longer rely on one fixed play span. It should poll in steps until the program is unloaded, bounded to a few seconds, and then still check that the heap fell.